The line tests each write their serial settings into Zelk.ini by hand and wire, start and unwire the program's windows themselves. If a test fails on the way, for example when the start fails or an earlier assertion ends it, the unwire at its end never runs, and the windows stay wired into whatever test runs next. I want starting the program and taking it down handled once, and reliably, for every line test, including the shared-line soak. I also want the soak's summary line to stop printing counts that the test already requires to be zero.

Right now the soak test writes a Zelk.ini with ReadTimeout=400 and RetryCount=1, then calls EditorState::reset, ZelkApplication::wire and ASSERT_TRUE(ZelkApplication::start()), and only at the very end calls ZelkApplication::unwire. The silent-unit and frame-traffic line tests repeat the same sequence, and the fixture's SetUp builds the same ini text with QString::arg. Because the unwire is the test body's last statement, any fatal assertion before it leaves the application wired. Copying a try/finally-style guard into each test would only move the duplication around, so the fix belongs in the shared fixture.

I'm adding two helpers to the fixture. lineSettings(timeoutMs, retries, more) writes the [Serial COM Parameters] section, and SetUp uses it too. startProgram resets the editor state, wires the application and records that it did so. A TearDown override then unwires and resets the editor state whenever that flag is set. I set the flag before asserting on start(). An ASSERT inside a void helper only returns from the helper, so a failed start still has to be undone in TearDown. With this in place the soak test calls lineSettings(400, 1) and startProgram(), drops its own unwire, and no longer needs the ZelkApplication.h and EditorState.h includes, since the fixture pulls them in.

For the summary printf, port messages and error-file lines are asserted to be empty earlier in the test, so printing their counts adds nothing. I'm dropping them along with the event count and leaving a short comment saying why. The test's expectations themselves don't change. What has to hold is that later tests in the same binary start with the program unwired, even after an earlier test fails partway through.